When a row of the StrToInt parameterised tables fails, gtest reports it only by its index (for example `Hexadecimal/StrToIntTable.Converts/14`). You then have to count through the list to find which text broke. Each row's test name should show the text it converts, so the failing input can be read straight from the report.

The hexadecimal table also lacks coverage of the letter digits. There should be rows that use every hex letter in lower and upper case, a row at the top of the signed range, and a row with a letter just past `f`.

Both `INSTANTIATE_TEST_SUITE_P` calls for `StrToIntTable` pass only the `Values` list. gtest therefore names each instance by its position. `PrintTo` on `ConvertCase` already quotes the text, so the failure message shows the parameter. The test name is still just a number, though. It is also the handle used to filter or rerun a single row, and it shifts whenever a row is inserted.

gtest accepts a name generator as the fourth argument. The name must be built only from ASCII letters, digits and underscores, and it must be unique within the instantiation. I will write a small free function that walks the text. It keeps alphanumerics and spells out the punctuation the tables actually use: plus, minus, space, tab, dollar and dot. Any other byte becomes `X` followed by its decimal value. The `isalnum` call needs the `unsigned char` cast, or the multibyte `"٣"` row would pass negative chars. That row therefore comes out as a run of `X` codes, one per UTF-8 byte. The empty text needs its own name, `"Empty"`, because gtest rejects an empty one. Both instantiations share the same lambda that forwards `info.param`. A hand-written name per row would be more readable, but it duplicates the text and drifts from it.

Uniqueness rests on the texts themselves. Two rows with the same text in one table would now collide, and gtest would reject the suite. So I need to check that neither table repeats a text. In principle a spelled-out name could also collide with a literal text such as `"Plus7"` or `"X33"`. No row looks like that today, but I should keep it in mind when adding rows.

For the new hex rows, `"$abcdef"` and `"0xABCDEF"` should both give `0xABCDEF`. Together they cover all six letters in both cases and two prefixes. `"x7fffffff"` pins a bare `x` prefix at 2147483647. `"$g"` pins that the first letter past `f` is refused. Their generated names, such as `Dollarabcdef` and `Dollarg`, also serve as a check that the generator works on real rows.